Drawing pictures is slow on machines that fall back to SDL's software renderer. Every draw blends the whole part pixel by pixel, even when most of a sprite's rows are fully opaque or fully transparent. On such machines, large or many sprites cost far more per frame than they need to. Unscaled draws should become much cheaper on the software renderer, and somewhat cheaper elsewhere. The pixels on screen must stay exactly what SDL itself would produce, including for mirrored draws, partial rectangles and parts clipped at the screen edge.

Today `CopyPart` clips the part and picks the plain or mirrored texture. It sets the alpha mod, then issues one `SDL_RenderCopy` or `SDL_RenderCopyEx` for the whole rectangle. The blend mode is `SDL_BLENDMODE_NONE` only when the whole picture is opaque and alpha is 255; otherwise the entire rectangle is blended. A sprite with an opaque body and a soft or transparent edge is therefore blended row by row in full. Transparent rows still go through the blender. On the software renderer that blending is SDL's per-pixel loop, and that is where the time goes.

The measuring side now records per-cell row bands (`ROWS_CLEAR`, `ROWS_OPAQUE`, `ROWS_MIXED`), with short inner bands folded into mixed ones. My first step uses them in the generic path. I walk the bands that overlap the clipped rows, leave out clear ones, and copy opaque ones with no blending when alpha is 255. Everything else is blended. Neighbouring bands that map to the same mode are merged into a single `CopyRows` call, so the number of renderer calls stays small. This helps every renderer, and `picture.opaque` is no longer needed here.

The second step is for the software renderer, which now draws into `gVideo.frame`, a 640 x 480 surface of its own. When that surface is `SDL_PIXELFORMAT_RGB888`, alpha is 255 and the picture has plain pixels available, I can write rows straight into it. Opaque, unturned rows become a `memcpy`. Mixed rows are blended four pixels at a time with SSE2. The risk is diverging from SDL, so I copy its x86 blitter's arithmetic exactly: each channel is (s*a >> 8) + (d*(255-a) >> 8). Alpha 0 keeps the destination and alpha 255 takes the source. The 16-bit multiplies cannot overflow, because 255*255 fits, and the packus never saturates, since the two halves sum to at most 255. Groups of four fully opaque pixels are stored directly and groups of four fully clear ones are skipped. Leftover pixels at the row's end go through a scalar `BlendPixel` with the same rules. Without SSE2 the direct path simply reports itself unavailable.

There are several edge cases. SDL may still hold queued draws, so I call `SDL_RenderFlush` before touching the surface, or the ordering would break. Mirroring reads the source backwards: the row pointer starts at the mirror of the left clipped column, and the four-wide load takes pixels src-i-3..src-i and reverses them with a 0x1B shuffle. Clipping is done against `kScreenWidth`/`kScreenHeight` on both axes. The source row is derived from the target row, so parts partly above the screen still line up. A non-255 alpha mod, or a frame in another channel order, keeps using the renderer path, where SDL applies the mod.

Elsewhere, the picture code has to expose `PlainPixels` with a pitch in pixels, and the video code has to create the frame surface and present it. I should check that any cached mirrored texture is not needed by the direct path. It should not be, because mirroring happens while reading.

The test should draw a ramp covering every alpha over varied shades three ways: plain, turned, and as a turned partial rectangle hanging off the top of the screen. It then draws the same through an SDL reference and requires zero differing pixels. That pins both the exact arithmetic and the flip and clip indexing, including the scalar tails, since a 101-pixel width is not a multiple of four.